The input test only checks that Deactivate clears `active`. Nothing pins down what happens to the hovered element when a screen is deactivated and then silently reactivated. Leaving a screen and coming back should keep the same hovered control with the same hover look, not reset it. A test should lock this in.

The test ActivateSendsTheMouseAsScreenFractionsAndHovers already moves the mouse and checks the cursor position. It then calls Deactivate and asserts only that `active` goes false. The hover state across a leave-and-return is left unchecked, so a regression that drops `hoveredWindow` or resets the button's look on deactivate or SilentActivate would pass. I extend that test. I move the mouse to 260,305 and require that "b2" is hovered. I record the CPButton `state` and require that it is not kNormal, so the look is really a hover look and the later comparison means something. Then I deactivate and check that "b2" is still hovered.

Next I call SilentActivate(450) and check two things: the hovered element is still "b2", and its `state` equals the recorded look. Reading `state` needs a cast of `hoveredWindow` to CPButton, so the test must include PButton.h. If the current code clears hover on deactivate, the screen code probably needs a look too.